When an attachment's file name clashes with one already saved and contains place markers such as "%1" or "%2", the numbered name comes out garbled. The markers get filled in with other parts of the name. The saved name should keep the original text exactly, with only the clash number added before the extension.

In TargetFolder::createNumbered, each numbered candidate is built as QStringLiteral("%1(%2)%3").arg(base).arg(n).arg(extension). The arg() calls are chained. Each call replaces the lowest-numbered marker still left in the string, and that includes markers brought in by earlier substitutions. A base like "%2 of %1%3" therefore has its own markers consumed by the later .arg(n) and .arg(extension) calls, and the clash name no longer matches what the sender wrote. Only the first attempt, where n is 0, uses the name untouched, so the problem appears only on a clash.

I want to avoid any placeholder expansion here. Plain concatenation of base, '(', QString::number(n), ')' and extension does that. A multi-argument arg() would also avoid re-substitution, but concatenation is clearer about intent, and I'll add a short comment so nobody switches back. The clash-numbers test should save "%2 of %1%3.txt" twice and expect the second file to be "%2 of %1%3(1).txt".